The command-line monitor can only print, record and send. It has no headless way to run a board's evaluation. Someone at a bench or on a CI rig has no way to run the plan's checks, set each reference, get the reports and learn pass or fail from the exit status. The command line should accept `--evaluate` with an optional plan file, a report name, an optional shell command that sets references, and an operator name. It should also be able to print the default plan. Misuse should be refused clearly. The help text should cover all of this, including a distinct exit status for a failed or aborted evaluation.

Today parseOptions builds a QCommandLineParser from a fixed set of options: port, com, no-setup, send, format, waveform, record, seconds, help and version. It returns early for help or version. It refuses any positional argument, refuses single-value options given twice, and then validates the values one by one. There is nowhere to ask for an evaluation, so the evaluation logic is reachable only from the window.

I am adding five options. `--evaluate` is a flag, and `--report NAME`, `--reference-command CMD` and `--operator TEXT` take values. `--print-plan` is a flag. The awkward one is `--evaluate [PLAN.toml]`, because QCommandLineOption cannot express an optional value: the option either takes a value or does not. One alternative is a separate `--plan FILE` option, but the help should read naturally as "--evaluate, optionally with a plan". Another is to let the plan be the single positional argument, but that would loosen the existing refusal of unexpected arguments for every other mode. So before parsing I copy the argument list, find `--evaluate`, and take the word after it as the plan file when one exists and does not start with '-'. I then parse the remaining list. The positional check stays strict, and `--evaluate --report x` still works. One edge case is a plan path that begins with '-'. It would be read as an option, and the user can write `./-x.toml` instead. I only look for the exact string `--evaluate`, not an `=` form. That is acceptable because the option is declared without a value.

`--print-plan` behaves like help and version. It is an action that ignores everything else, so it joins the early return. The three new value options join the given-twice loop, so a repeated `--report` is refused like a repeated `--record`.

I don't want parseOptions to grow the evaluation's own rules. The combination checks live in a helper, evaluateOptions, in the evaluation-run code. The report, reference command and operator are refused without `--evaluate`. `--evaluate` needs `--report`. It is refused together with record, send, seconds, non-text format or waveform, because the evaluation records and reports on its own terms. The helper fills the Options fields and returns an empty string or a reason, which I pass to refuse. It has to run last, after record, sends, seconds, format and waveform are settled in Options, since it reads them. Options needs the new fields: printPlan, evaluate, plan, report, referenceCommand and operatorName. main still needs a look so that it acts on printPlan and evaluate and maps the result to exit status 5.

The usage text gets an Evaluation section that describes each option. It says that the reference command's {ch1}, {ch2} and {rate} placeholders are substituted, with example values. It also says that without a command each reference is asked for on standard error: Enter measures, "s" skips and "a" aborts. The exit-status list gains 5 for a failed check or an evaluation that ended early.

Tests should cover these cases:
- `--evaluate plan.toml --report r` sets plan and report. `--evaluate --report r` leaves plan empty.
- `--evaluate` without `--report` is refused, and so is `--report` without `--evaluate`.
- `--evaluate` with `--record` or `--seconds` is refused.
- A second `--operator` is refused.
- `--print-plan` returns before the other checks.
- A stray positional argument that is not after `--evaluate` is still refused.